The windows and their controls still carry placeholder names like TForm1, TForm2, Unit1.h, Unit2.h, Button1, Label1 and CGauge1. Reading a test or the screenshot tool tells you nothing about which window or control is meant, and a test that clicks "Button1" could be pressing anything. The request is to give the main window, the progress window, the screenshot and materials windows, their headers and their widgets names that describe what they are. Handlers should also be named for what they do. Behaviour must stay exactly the same: same texts, same cancel semantics, same results.

The progress window today is the TForm2 dialog in device/forms/Unit2.h. It holds a CGauge1 bar, a Label1 status label and a Button1 cancel button. Its Button1Click sets LinkCancel to 1. Its reject override also raises LinkCancel, but only when the window is visible, is not being closed for the worker, and the step is StepConnect. The main window is TForm1 in app/Unit1.h. Its Button1Click starts a read from the gauge and Lang1Click switches to English. The device-read test drives all of this through those names. In a line like "f.Button1->click()" nothing says whether it cancels, confirms or something else. The same problem runs through the screenshot tool and the window-fit test, which touch TForm5, TForm7 and their Button1 and StringGrid1.

The fix is to rename every one of these things after its role. TForm1 becomes MainWindow and TForm2 becomes ProgressWindow. The progress window's parts become gauge, statusLabel and cancelButton, and its handler becomes CancelClick. On the main window, Button1Click becomes ReadFromDeviceClick and Lang1Click becomes EnglishClick. The headers move to main_window.h and progress_window.h, and the tool headers to screenshot_window.h and materials_window.h. The gauge's own class name also changes, from TCGauge to PercentGauge.

One lighter option would be to add descriptive aliases and keep the old names. I don't want that. Two names for one widget is worse than one bad name, and callers would keep using the old one. A plain rename across the whole project is mechanical and leaves no half state.

One subtle point: the widgets set object names through setObjectName, and those strings become "gauge", "statusLabel" and "cancelButton". Anything that finds children by the old strings would quietly stop matching. I need to search the project for findChild calls, stylesheets and object-name lookups that use "CGauge1", "Label1" or "Button1" and update them together. This test reaches the widgets as members, not by object name, so it is not affected. Headers that moved need every include updated. The screenshot tool, the window-fit test and this test are known callers; others probably exist and need a search.

This test needs only mechanical updates. The Watch helper's lambda signature and its qobject_cast target change to ProgressWindow. Record reads statusLabel, cancelButton and gauge. Every form.Button1Click becomes form.ReadFromDeviceClick and Lang1Click becomes EnglishClick. The second-window canceller calls CancelClick. No expectation changes:
- after a demo read, the status still reads "Готово", the gauge is hidden and the grid has 301 rows;
- the retry path still waits for "Проверьте подключение";
- the busy box still says "Прибор занят другой операцией".
If any of these moved, the rename would have changed behaviour by mistake.

The test I lean on most is progressWindowControls. It checks that the cancel button reads "Отмена", that the gauge shows text and renders 37 as "37%", and that closing the window at StepArchive leaves LinkCancel at 0 while clicking cancelButton sets it to 1. That covers the cancel logic in the renamed class directly: the connect in the constructor now points to CancelClick, and reject still keys on StepConnect. If the project builds with every old name gone, and this file and the window-fit test pass unchanged in substance, the rename is complete.